Some free functions in the `tcerj` code start with a capital letter, `LikeFilter` and `IniFolder` among them. They read like types, which clashes with how other free functions and methods are named (for example `ano()`). Callers should use the lower-camel-case names `likeFilter` and `iniFolder`. Behaviour, validation and error messages must stay exactly as they are.

The LIKE builder is declared as `LikeFilter(std::string_view field, std::string_view value)`. It returns a `LikeCondition` holding the SQL fragment and its parameters, and it throws `std::invalid_argument` when `isColumnName` rejects the field. The INI lookup is called as `IniFolder(program, name, env)`. Both names start with a capital, so at the call site they look like constructors of a type, much like `ZephIni(...)`, which really is a class. Helpers such as `isColumnName` already use lower camel case. The fix is a plain rename in the header, the definition and every call site. I'm not adding a deprecated forwarding alias, since that would keep the inconsistent name alive. The compiler will point out every caller I miss.

Nothing else changes: the validation rule, the thrown message, the SQL text and the patterns such as "ANA%" and "%SILVA%" all stay the same. The test suite and instantiation names stay `LikeFilter` and `IniFolderTest`, because those are test labels, not calls. The existing tests should keep pinning down the SQL and params for "ana;silva", the rejected field names (empty, ")", ";", space, quote, "--"), the accepted "EVCODIGO.EV_NOME2", and the IniFolder cases: Terminal Services, missing APPDATA, and a malformed INI throwing `UserError`. They only need to call the new names. Any other callers in the project still need a look.